The read-only-folder test gives a false result when the suite runs as root. Root can't be held back by folder permissions, so the test runs the program as nobody. But if the build lives somewhere nobody can't reach, such as under /root, the program never starts. The test should still check that a read-only folder is refused before the first cycle, wherever the build sits.

Right now ReadOnlyFolderIsRefusedBeforeTheFirstCycle makes the working folder read-only and calls runProgram with the words from sweepWords and the drop-privileges flag set. The first word is the built binary's path. When root runs the suite from a tree under /root, nobody can't traverse into that directory. The child then fails to exec for a reason that has nothing to do with the read-only folder. That probably shows up as a wrong status rather than a skip, because the skip only triggers on status 125.

I'll create a per-process directory under the system temp path, named with getpid(), and give it permissions that let others read and traverse it. I'll copy MORPHSWEEP_BINARY into it and replace words[0] with that copy. Copying is simpler than loosening permissions on the build tree, and it doesn't touch the user's home. I'll use overwrite_existing in case a stale directory from an earlier run shares the pid. After the run, I'll restore owner_all on "." and remove the temp directory with remove_all, before any skip or expectation. That way cleanup happens whether the test passes, fails or skips. The assertions stay as they are: status 2 and no progress dots before the refusal.